A compressed camera source, whether a network camera or one whose stream needs a decoder, decodes every frame even when nobody looks at it. That is the case when its window is hidden, motion detection is off and the recording keeps the camera's own stream without encoding again. With many cameras this burns CPU for nothing. Such a source should decode only about one key frame a second, so snapshots stay fresh. When it is shown again it should decode fully, starting clean at the next key frame. A camera that is sparing must still count as alive, and recording must keep every frame.

Today RenderStream builds one chain per source. A network camera arrives as a bin whose inner decodebin takes the parsed stream, and other compressed sources get a decoder element that I insert myself. Either way the decoder gets every buffer. The tee, the renderer and the sample grabber all sit after decoding, so a hidden camera's work downstream is cheap, but the decode itself is not. The channel's liveness watch counts videoSampleGrabber_->FramesDelivered(), which means any throttling of decoding would make a healthy camera look stalled.

I will gate buffers at the decoder's sink pad with a buffer probe, rather than swap elements or change states. A probe can be switched from any thread by flipping an atomic, with no renegotiation and no pipeline surgery. The recording path that keeps the camera's own stream leaves from the "stream" pad, before the decoder, so it is unaffected. To find the decoder inside the network camera bin I give the decodebin a fixed name and look it up with gst_bin_get_by_name. For the decoder I insert myself, I already hold the element. The gate is a shared_ptr held both by the SourceChain and by the probe's user data, so whichever goes away last frees it. The probe's destroy notify deletes the heap copy of that shared_ptr.

The gate's logic is as follows. While sparing, it drops every delta unit. It also drops key frames whose PTS is less than SparseGap (GST_SECOND) after the last key frame it passed, as long as both timestamps are valid and the PTS is not earlier. A PTS going backwards, or a missing timestamp, lets the key frame through rather than risk starving the decoder. Sparing sets needKey. After a return to full, delta frames keep being dropped until a key frame arrives, because pictures that refer to dropped frames cannot decode cleanly. needKey and lastPassed belong only to the streaming thread. The sparse flag and the seen counter are atomics with relaxed ordering, which is enough because nothing else is published through them. Every buffer, dropped or not, increments seen, and that counter is exported through StreamBuffersSeen. Raw sources have no gate, so SetSparseDecoding does nothing for them and StreamBuffersSeen returns 0.

On the channel side, updateDecoding decides when to spare. It applies only while Previewing or Recording, and spares when the renderer wants no frames, motion detection is off, and the channel is not encoding again. It counts as encoding again when it is recording and asfWriter_->OwnStream() is empty. I call it from startWatching, from each watch tick, and from the renderer's frames-wanted callback. Liveness then uses framesSeen, the grabber's count plus the stream buffers, both in watch and in lose's "unproven" check. The sum only ever grows while data flows, so comparing it with lastFrames_ still detects a stall.

Some edge cases need care. A stream whose key frames come less often than once a second still gets each key frame while sparing. A camera that sends no key frame soon after being shown will show nothing until one arrives, and that is the intended behaviour. addDecodeGate does nothing when given a null pad.

The test goes in the network camera channel test that records the camera's own stream. I hide the renderer and check that about three frames take at least 1500 ms to arrive and that the channel is not Lost. Then I show it again and expect 15 frames within 5 s. Finally I check that the last recording file holds more frames than the decoded ones plus most of the hidden span's frames. That pins down that sparing throttles decoding but not recording.